PipeWire's server sometimes plays a short run of silence that it never read from our stream, and it does not report this as an underflow or in any other way. Afterwards every click sounds a little later than its tick, and the end-to-end check sees a longer interval that no counted event explains. That makes a correct run look like a misplaced click. I want the program to notice these silent insertions and count them with its other timing counters, so the end-to-end judgement can accept them as explained. Ordinary jitter, drift, moves and restarts must not be counted as such silences.

Right now `Mixer::render` advances `framesRendered_` and stores `positionLeadNs_`, the time of the frames rendered so far minus `nowNs`, and then does nothing more with it. The counters it keeps cover late and dropped voices, underflows, restarts, realignments and moves. None of them covers silence the server adds on its own. In the frame-timing simulation, `play(ms)` works out what is due from the elapsed time minus `read_` and `silence_`. Silence only enters `silence_` through moves, suspends and running dry. So a server that quietly plays extra frames cannot be modelled, and nothing checks that it gets noticed.

I think the program can see such an insertion in what it is asked for. While the server plays frames it never took from us, it stops asking. When the requests resume, the rendered frames stand behind the steady clock by the length of the silence. `leadNs` then drops by about that much and does not recover. I am putting a small watcher, `ServerSilenceWatch`, behind `render`. It follows `leadNs` against `nowNs` and says when the lead has fallen in a way that ordinary wake-up jitter does not explain. Each such fall bumps a new `serverSilences` counter in `TimingCounters`.

I could also try to infer these silences afterwards in the end-to-end test, from interval lengths alone. That would explain everything and check nothing, so I want the program to count them at the time they happen. The lead is only comparable from one request to the next while the same device is asking. After a restart, or after `countMove` (which now sets `moved_`), the watch has to start afresh from the current lead. Otherwise the new device's different queue and wake pattern would read as a silence.

Edge cases come from the existing timelines, and each one now states how many silences it expects. The program stall followed by 15 ms of extra requests in 20 ms parts should give one. Those 15 ms are heard, the time line does not count them, and the position falls behind. The move to a device holding 100 ms and waking every 23 ms, after a 7 ms pause, gives one. So does a 40 ms device sleep. The 2.13 s sleep, the 25 ms device, the server going away and the hour-long runs at plus and minus 300 ppm must give zero. I infer that the long sleep probably takes the restart path and resets the watch, and that drift is too slow to trip it. Whatever tolerance the watch uses has to sit between those cases, and the simulation will tell me whether it does.

Other places must follow. The mixer header includes the new watch and holds `silenceWatch_` and `moved_`. The end-to-end test reads a "server-silences" value from the stream's inputs and adds it to the explanations next to underflows and realignments, and its printout lists it. How that value reaches the stream's inputs still needs a look.

In the simulation, `Timeline` gets a list of times at which the server plays 256 frames of silence unread and says nothing. `play` adds 256 to `silence_` for each time it has passed, before it computes what is due. `Heard` reads `serverSilences` from the mixer's counters. A new timeline at 250 BPM puts in three such silences. It expects three unusual intervals, every beat still heard, and exactly three noticed. Every timeline then asserts that the count equals its expected number, which pins both misses and false alarms.